Classes that keep a reference or pointer to the ROM name that member image_. This is misleading, because the thing held is a rom_t and the editor also handles real graphical images. Map parts should use a clearer name that matches the type, in line with the other ROM-backed classes, and behave exactly as before.

In map_parts_t, the constructor takes a rom_t& and keeps its address in image_. Later save() uses that pointer to call require and set_byte for the attribute table and the four chip tables. The code works, but the name suggests a picture rather than the ROM. The same pattern shows up in map_block_t, plot_fight_talks_t, TreasureRatioDlg and CPlotFight, so I rename the member to rom_ in all of them together and keep the naming consistent.

This is a rename only. I leave the constructor parameter called image, so the call sites and the declared signature don't change. The comment that mentions "the image" describes what is in the ROM, so it can stay. The member declaration in the header also has to become rom_. I should grep for any remaining image_ uses in these classes so nothing stale stays behind. No behaviour changes, so the existing save/load tests for map parts should pass unchanged. A round-trip of edited attributes and chips through save() is enough to confirm it.